When the network drops mid-run, the window ends the run on its own, but the instrument may keep running it. After reconnecting, every new start is refused. After a reconnect, a new station should start normally, and the groups already held on the instrument should be kept.

Today endRunOnLostConnection closes the open groups, stops the status poll and calls finishRun. The window then considers itself idle. The instrument never hears about it, though. Once the operator reconnects, onSlotMachineStatus goes straight to statusReportAction with the reported workStatus. A workStatus of 1, which probably means busy, keeps refusing or dropping the start. I'll remember at the loss that the run was cut here. On the first status report after that, if no run phase is active, I clear the mark, and if workStatus is 1 I send sendSampleStop and return before the usual dispatch. A start clicked meanwhile then waits for the next report.

I choose stop rather than telling the instrument to drop the run, because dropping would discard the groups it still holds. I clear the mark on the first report outside a run, so an idle instrument just clears it. The header needs the new member and declaration. The test should reconnect after a network-loss cut, wait for the status answer and any stop to settle, and then start the next station. It should assert at most one SAMPLE_STOP and an unchanged stored group count.